The worst-case benchmark measures only six commands: pelsora, tivenna, udfdump, udfverify, udf2pdf and udftotext. The Word writer, udf2docx, is now a command of its own, and it should be measured the same way. Each run on the crafted worst cases should record wall time, CPU time, peak memory and exit status, so that the 2 s and 1 GiB per-process goals can be read off for it too. The Markdown table should gain a column for it and stay well-formed. MARAVEL_COMMANDS_DIR should work for it as it does for the others.

The bench builds its table from the shared kCommands list in the worst-cases header. That list is moving to seven entries, with udf2docx last. Here, `program()` indexes a local `kBuilt` array of the built paths, so that array needs UDF2DOCX_PATH as its seventh element, in the same order as kCommands. Otherwise index 6 runs off the end. The MARAVEL_COMMANDS_DIR branch already joins the folder with kCommands[command], so an older build's folder just needs a udf2docx program in it. The build probably has to pass UDF2DOCX_PATH as a define, and that still needs a check in the build files.

The other trap is the header separator. It is a literal string of nine `---|` cells: three for case, document and file, plus one for each of the six commands. The header row is already printed by looping over kCommands, so it would grow to ten cells while the separator stayed at nine, and the Markdown table would break. I'd rather not just retype a ten-cell literal. I'll print the three fixed cells and then one `---|` per entry of kCommands using std::size, so the header and separator can't drift apart again. The comment at the top still says "six commands" and needs to say seven.

The worst-case test is moving the same way: its kPrograms gains UDF2DOCX_PATH, and its expected status arrays go to seven entries. It also drops the paperNotYetBounded skip for udf2pdf, so the bench has nothing to skip either. There is nothing for a test to pin in this file, since the bench never fails. The check that matters is that a run prints a table whose separator row has as many cells as its header. While I'm here I'll also sort the include lines alphabetically.